Our test harness and the feed's profile helper decide which office processes to wait for and kill by scanning every process's command line for the profile path. The display test goes further and scans every process's environment for its HOME. This is Linux-only and racy. It can hit unrelated processes that merely mention the path, and it misses an office whose command line does not name the profile. The seeded first-start settings are also copied verbatim in two places. Cleanup should end exactly the office a session started or took over, and the seed text should live in one place.

Today `OfficeSession` in the test support code has no precise idea of which processes belong to it. `Processes()` walks `/proc`, reads each `cmdline`, and returns every pid, other than our own, whose command line contains `profileDir_`. The destructor terminates through the client and then polls that list, up to 100 times at 50 ms, until it is empty. `Kill()` first deals with `started_`, then calls `KillAndWait`, which SIGKILLs whatever still mentions the profile, for up to 200 rounds. The feed side has its own copy of the same scan in `ProcessesMentioning` and `KillOfficeOn`, keyed on the profile URL. The display test adds a third variant, `KillOnHome`, which reads every process's `environ` looking for `HOME=`. It needs that because the office the library launches there keeps its profile under `$HOME`, so its command line never names our profile.

The root problem is that a substring match on someone else's command line is a poor proxy for "our office". The scan can match a shell or editor that happens to have the path in its arguments. It races with processes that come and go while we read `/proc`. It does nothing for an office started without the profile on its command line. We already know something better. `started_` is the leader of the process group we spawned, `Signal` already sends to `-started_`, and `Adopt` exists so that a session can take over the group the library started. The feed can learn the same leader from `corvane_office_pid()`. So I want liveness and killing to go through the process group and nothing else.

Concretely, `Processes()` becomes `bool Running()`. It is true only when `started_ > 0` and `LeaderRuns(started_)` holds. That helper is not part of this change, so I still need to check that it exists with that meaning. The destructor's wait loop keeps its bounds and polls `Running()` instead. `Kill()` drops the trailing `KillAndWait`, because its group kill and the wait loop before `started_ = -1` already cover the office it owns. The header comments for the destructor, `Running` and `Kill` need rewording to say "the office it started or adopted".

I also need to look at the edge cases. A session that never started or adopted anything reports not running and kills nothing, where it used to scan anyway. That is correct, because it owns nothing. If the office ever leaves its process group, for example through `setsid`, the group kill would miss it. I will rely on it staying put, and that should probably be confirmed. In the display test, the adoption has to happen before `ASSERT_EQ`, so a failed assertion still leaves the session owning the office and the destructor ends it. That means capturing `InitUntilConnected`'s result first, calling `session.Adopt(corvane_office_pid())`, and then asserting. `KillOnHome` goes away entirely.

On the feed side, `EndOffice` becomes static. It returns early when `corvane_office_pid()` is not positive, waits up to `grace` in 50 ms steps, and then kills the group. Its header loses the `sys/types.h` and `vector` includes along with `Processes()`. Both files duplicate the seed XML, so I want a single shared header exposing `kProfileSeed`, written by `SeedProfile` here and by `Seed` there. That keeps the skipped first-start settings from drifting between the two copies. Once the scans are gone, leftover includes such as `dirent.h` may be unused and are worth tidying.

The tests should pin down three things. After a session is destroyed, nothing remains in the group it started. In the display test, the adopted office is gone after teardown, even when the sheet count assertion fails. The feed's `EndOffice` returns promptly when there is no office, and kills the library's group once `grace` expires.